The print preview tests are hard to read and change. Each test repeats the same dialog set-up: resizing, showing, grabbing and casting the preview. Each copies what it sees into a pile of local variables inside the exec hook and only checks them after the preview has closed, so a failure points far from its cause. The print test also puts the shared printer's output settings back by hand at one spot in the middle of the test. I want shorter tests that check the preview while it is open. The printer must be reset on every way out of the test, and the printed sheet must be compared with the shown page in a way that does not depend on text order.

Today the fixture has two helpers. `describe` fills a caller's `Layout` with a page header, two detail labels, a summary and a page-number footer, and a `needData` that captures the layout by reference. `shown` resizes, shows, processes events and grabs the dialog, then casts it to `PreviewDialog`. Each test builds its own `Layout`, installs its own `dialogs->onExec`, calls `r.Preview()`, and checks afterwards. In the long-report test that means about ten locals (`drawnFirst`, `drawnLast`, `current`, `box`, `typed`, `cached`, `last`, …) written inside the hook and read after it. That is the clutter I want gone.

I will fold all of this into one fixture helper that describes the report, installs the exec hook, and calls `Preview`. The open dialog goes to a callback, so each test states its checks right where it looks. The `Layout` becomes a fixture member, so `needData` only needs `this`, and the checks after closing (no cached pages, no page count, not prepared, printer not painting) can still read it once `Preview` returns. The hook keeps the null-cast guard with `EXPECT_NE` and returns `Rejected` when the dialog is not a preview. Otherwise it returns `d->result()`. For the long-report test that replaces an explicit `Rejected`, and that is probably the same value for a preview that was never accepted. I leave that for a check when I run it. I keep one callback type, a `std::function` taking the preview, and do not make the helper a template. The callers are few and simple.

Inside the callback, assertions become direct. The page-count label text, the first-draw bound of 1 to 4, the count after jumping to the last page being greater than that and at most 8, the box reading "3000", the last page holding "第3000页", the typed "1234" landing on page 1234, and cached pages at most 8 all stay. I fold the two closing checks into `cachedPages() + pageCount() == 0`. Both are counts, so a zero sum means both are zero. I also stop asserting a few things the old test happened to capture: the preview's dialog name and caption, the "商品3000号" line, the "printer" kind of the last dialog, and the box text after typing. They describe the dialog plumbing more than drawing on demand, and the page-number check already covers the typed jump.

For the print test, the shared printer is global state, so its output format and file name must come back even if a later assertion leaves early. I will tie the restore to a `qScopeGuard` that captures the old values when it is created. A hand-written restore only runs if nothing in between returns. The guard restores at scope end, after `pdftotext` has read the file, and that is harmless.

The comparison of the printed sheet with the shown page needs care. `pdftotext` may put text runs in a different order than `textList()` does, and it breaks lines its own way. So the old test stripped whitespace, compared total lengths and checked that each piece was contained. I will reduce both sides to a whitespace-free, sorted string of characters and compare them for equality. That stays independent of order but is stricter. A wrong or extra character anywhere fails, whereas equal lengths plus containment could miss one where pieces overlap. The explicit "合计:100行" check goes away. The shown page's characters now have to match the sheet's exactly, and `pages == 3` still pins the page split.

What the tests must still pin down: only the pages in view get drawn, the number box and current page follow navigation, the cache stays bounded, and closing releases everything. For printing, the sheet count equals the preview's page count and the last sheet carries exactly the characters of the last page shown.